The test suite has several copies of the same do-nothing AudioProcessor boilerplate. One is the parameter host in the shared test helpers. Another is an inline struct in the parameter catalogue layout test. A third is in the processor used for parameter tests. Every new override or JUCE API change has to be fixed in each copy. The tests should share one minimal silent processor definition so they stay in sync.

Right now the helper header defines `ParameterHost`, a bare `juce::AudioProcessor` that stubs every pure virtual. It exists so that hand-made parameters and attachments get real host notifications. The test processor header has its own `TestProcessor` with nearly the same stubs plus an `apvts` built from `createParameterLayout()`. The catalogue layout test declares a local `Holder` struct that repeats those stubs again and also owns an apvts with the full layout. That makes three copies of the same overrides.

I'll pull the stubs into a non-final base, `SilentProcessor`, in the test processor header. `TestProcessor` will derive from it and keep only `setRaw`, `raw` and the apvts. The base can't be final, because `TestProcessor` inherits from it. In the helper header I'll include that header and make `ParameterHost` an alias for the base. That way existing users of `ParameterHost` keep compiling, and I don't have to rename call sites. The one visible difference is that `getName()` now returns "Test" instead of "ParameterHost". Any test that checks the name probably needs a look. `Holder` becomes a plain `TestProcessor`, since its apvts uses the same layout. The existing check that the layout yields 49 parameters should still pass, and it is what pins that swap down.